Parsing a statement with thousands of named parameters is slow, because each new name is compared against every earlier one. This hurts bulk inserts that build many rows at once. Parsing should stay fast at that scale. Names must still match regardless of letter case, and the order of first appearance must not change.

Today Query::parse finds each name by scanning out.names in a loop, comparing with Qt::CaseInsensitive. That is quadratic in the number of distinct names. The bulk insert that writes L/T/C/V/R parameters per row reaches thousands of names, so parsing it costs more than the statement itself. Its binding also calls paramByName for every value, which is probably another linear search per call, so I'll switch it to positional param(p) with five slots per row.

I'll keep the plain scan for the usual handful of names. Once out.names reaches a threshold, I'll build a QHash keyed by the case-folded name, fill it from the names already collected, and insert each new name as it arrives. Case-folding keeps the case-insensitive match. A test should run past the threshold and then repeat names in a different case, some late and one from the very start. It should also add a brand-new name afterwards, and check both the name list and the positional text.